The reference namespace used by the equivalence tests and benchmarks keeps its own copies of functions that have only one form: the saturation pressures, power-of-ten rounding and the ppmv relations. The vapor-density conversions are also written out twice, once per path. These copies can drift apart without anyone noticing. The reference path should share the single implementation wherever the two paths do not differ, so the tests only compare the parts that really differ.

Today the reference header declares its own SaturationPressureWater, SaturationPressureDewFrost, RoundToPowerOfTen, PpmvFromPressure and PressureFromPpmv. These formulas are evaluated literally on both paths, so the second copy adds no coverage, only upkeep. VaporDensity and PressureFromVaporDensity, along with the 62.428 lb/MMSCF per g/m³ constant, appear in both source files with the same body. The only difference is which GasWaterContent or PressureFromGasWaterContent they call. I bring the single-form functions into the reference namespace with using-declarations and include the conversion hub. That way existing callers that write reference::PpmvFromPressure keep compiling without my rewriting each call to tavimor::. The reference definitions of those five functions must go. Otherwise a same-signature definition would clash with the using-declaration.

The vapor-density pair is trickier. The reference header still declares PressureFromVaporDensity, so one shared implementation must still route the natural-gas case to the right gas-water-content function for each path. The ASTM grid search and the literal bisection are not interchangeable. Where that shared form lives and how it dispatches still needs a careful look. Tests should pin this down in three ways. The equivalence tests must still agree. Vapor density and its inverse must give the same bits as before for natural gas, air mixture and the default medium, including the OutOfRange propagation. The reference names must resolve to the same functions as the main ones.